In memoFileCreate, the buffer holding the shortened data file name is called "piece". That name says nothing about what it holds, which is the name stem written into the memo header. The wanted outcome is a local name that says this, with the header bytes exactly as they are now.

memoFileCreate zero-fills a header of bs bytes and writes 1 at the start. It then has utilNamePiece write the shortened data name into a 16-byte zeroed buffer, with 9 as the size argument. At most 8 bytes of that name go in at offset 8. After that it writes 0x0102 at offset 18 and the block size at offset 20. The buffer's name, piece, just echoes the helper's name and does not tell a reader that these are the file-name stem bytes in the header. I am renaming only this local. I am not renaming utilNamePiece itself, because other callers probably use it and that would be a much wider change for little gain.

The edge cases to watch are the bounds, and they must not change. The buffer stays 16 bytes and zeroed. The helper still gets 9. The copy is still limited to the smaller of the string length and 8. Nothing else in the function changes, so it has no effect on behavior. The existing tests that check the memo header bytes should be enough. If none exist, I would add one that creates a memo for a name longer than 8 characters and checks offsets 8 to 15, 18 and 20. Separately, the benchmark's scratch directory is now removed at exit, but that has no bearing here.